Building the component palette loads the picture for every button on all ten pages at startup, although only one page is visible at a time. Pictures should be read for a page only when it is first shown. This makes startup cheaper, and every page should still show its glyphs once the user opens it.

Right now BuildPalette walks the whole Catalogue. For each entry it sets up the button's tag, group index and AllowAllUp, calls SetPictureOf, and binds the click handler. So every glyph is loaded up front. I'll take SetPictureOf out of that loop and add a separate function, LoadPalettePictures. It takes the palette's ActivePage, returns early if there is none, and loads pictures only for catalogue entries whose Page matches that page's PageIndex. It finds each button with FindComponent and skips any whose Glyph is already non-empty, so going back to a page does not reload it. BuildPalette calls it once at the end to fill the starting page.

The main form also needs a PageControl1Change handler that calls LoadPalettePictures. The handler has to be registered in the class info and declared in the header, and the form's page control probably still needs to wire its change event to it. The test should check that sbDBGrid's glyph is empty after the palette is built. It should then click tab 5 through the QTabBar, confirm ActivePage is page 5, and check that the glyph is now loaded. Finally it should reset to page 0 so the later button counts are not affected.